A document sent through the API that fails to print, or prints with a warning, gets no error file of its own, although a cloud document does. Also, a document that had already printed before the program stopped, and is only re-reported, is not marked as a repeat. API documents should leave the same trace as cloud ones and report repeats honestly.

Today TPrintOnce::Print first looks in the journal. When the printer counter shows that a document with that ID was printed before the interruption, Print logs that no second print happens and returns that earlier result. The caller cannot tell this case apart from a fresh print. So TPrintJob::PrintDocumentStep leaves o.Repeated false for it. I will give TPrintOnce a flag, FSettledAsPrinted, and reset it at the start of every Print. It is set only on that early return. This lets the job mark the result as repeated without a second journal lookup. The job should read the flag only when the result is Printed. It must set Repeated only after NoteDocument, so that the history and the faces still hear of the document.

The API path in PrintDocumentStep should also write an error file, as the cloud path does. It writes one for a non-empty error, and for a PrintedWithWarning outcome it writes one prefixed "Dokument wydrukowano, ale: ". Separately, ErrorText is defined again and again as a local helper in several files. I am moving it into a shared header, and Print's catch uses it instead of its own fromUtf8(e.what()). A test should show that a failed API document named "F-1" leaves exactly one log file that names it.